The frei0r tests never check what the filter does when a host hands it a null pointer. That happens in practice: a frame that was not decoded, a parameter value that was not given, or an instance the host could not construct. Any of these could crash the host or quietly corrupt state. I want a test showing that each such call does nothing. It must not crash, must not write any output pixel, and must not change any parameter. A crash in one case should fail only that case. The test file also has to follow the engine's renamed track constants and header.

This test file drives the plugin through the `Frei0rPlugin` wrapper. It covers parameters, defaults, frame sizes and the engine's limits, but every call it makes passes valid pointers. It still includes `keying/frame_keying.h` and names the per-channel tracks `TRACK_BACKGROUND_R` and `TRACK_TOLERANCE_R`. Those tracks are becoming `TRACK_BG_R`, `TRACK_DIFF_R` and `TRACK_REPL_R`, and the engine is now reached through `plugin/module_engine.h`. So `frame_near_key` needs the new names and the include needs swapping, as in the sibling keying tests.

The gap is null pointers at the frei0r entry points: update with no input frame, no output frame or no instance; set with no value or no instance; get with no place to write or no instance; and parameter info with no place to write. The glue's `set_parameter` and `get_parameter` dereference the value pointer directly. So any guard has to sit in the entry points in front of them, and I still need to look at whether it does for every case. The test is what will tell me.

A null dereference kills the process. One plain test would take the whole binary down and hide which case failed. So I run each case as a death test under `EXPECT_EXIT`. The child ends with `std::_Exit(ok ? 0 : 1)`, which is why I need `<cstdlib>`, and I expect `ExitedWithCode(0)`. That turns both a crash and a visible change into a failure labelled with the case's name. `_Exit` skips static destructors and atexit handlers in the child, so engine teardown cannot muddy the result. I set the style to "threadsafe" because the plugin probably runs worker threads, and re-running the test in a fresh process is more reliable than forking one that has threads. I keep the cases in a table of captureless lambdas converted to a function pointer, so one loop constructs an instance, runs the case and destructs the instance.

To show that nothing changed, the output buffer starts filled with a sentinel, `Rgba{1,2,3,4}`, distinct from the grey input. It is passed by value so each case gets its own copy, and afterwards it is compared with a copy taken before the call. For "set without a value" I snapshot every parameter as text, before and after calling set with null on each index. The helper reads each index by its declared type: a colour as three components, a double, or else a string with null printed as "(null)". That needs `<sstream>`. For "get without an instance", the double starts at -1 and must still be -1. Four cases have nothing observable to compare and simply return true, so for them only surviving counts: update without an output frame, set without an instance, get without a place, and info without a place.

Some edge cases need care. The loops over indices run from 0 through `kOutput`, so every parameter type's branch meets the null. The update-without-instance case still passes real buffers, so only the missing instance is being tested. Likewise, update-without-output passes a real input. The frame is 12 by 6 of a flat 115 grey, small enough to be quick while still being a real frame.

The test pins down three things. No entry point crashes on any of these nulls. A null input or a null instance leaves the caller's output untouched. A null value leaves every parameter as it was. If a guard is missing, the case fails under its own name and the other cases still run.